The save-failure tests fake a full disk by swapping in a special write target through the list-file command's target factory. They never exercise the real write path. Tests should hit a genuinely full disk, without root, so the real error handling and cleanup of temporary files get checked.

Today saveFailures installs FullDiskTarget, a ListFileTarget subclass. Its writeBlock gives out after 1500 bytes, and its writeFailure returns the diskFull code. A global fullDisks counter decides how many targets are made that way. So the test checks the command's response to a failure that the test itself supplies, not the real file writing or the error it reports. A real limit is better: RLIMIT_FSIZE makes writes beyond a size fail for the whole process. SIGXFSZ has to be ignored while the limit holds, or the process dies. I'll wrap this in an RAII helper in the test header, non-copyable, that lowers the soft limit to the given byte count. On teardown it puts the soft limit back to the hard maximum and restores the default signal handling.

Retries are the awkward part. The old counter was decremented each time a target was constructed. Now I hold the limit in an optional and count attempts down in the onMessage callback. When the count hits zero, I reset the optional so the next attempt succeeds. The leftover-file checks should also match ".natalix-*". A real temporary file probably uses that prefix, and none may be left behind.